The headless program offers no way to see or recover the numbered backups that each save keeps of an instance's files. The desktop panel is gaining a "Restore a previous version..." command, but someone working from a terminal or a script has no such command. Add `--list-backups` and `--restore N` to the headless command line, each working on the instance's files alone, with clear exit codes.

Today main parses the options, runs a scenario when the mode is Scenario, or runs the script check and returns when the mode is Check. For every other mode it falls through into the normal run, building HeadlessPrompt and HeadlessView. The options parser now yields two more modes, ListBackups and RestoreBackup. It already rejects mixing them with --scenario, --check, --record or --reconnect, and it allows one instance at most. Without a branch in main, either mode would start a full session, which is wrong. I dispatch both modes to a RunBackupsProgram in a separate BackupsProgram.h, following the pattern of RunScriptCheckProgram: it takes only the options and returns its own exit code, with no signal fd and no session. The header comment at the top of main should also list the new options.

The branch has to come before any prompt, view or app is built. The parser documents exit 1 for a running instance, so the check for a live instance probably belongs inside the backups program, and I still need to confirm that. Tests should pin down several things. --list-backups must never start a run. --restore with a number that is not in the list should exit 2. An instance that is running should exit 1.